The drawing area is a fixed square that starts at the top-left corner, so a network that grows past its edges cannot be scrolled to or worked on comfortably. The drawing area should grow with the network and keep free room to the right and below, where drawings usually grow. What counts as the network's extent must not depend on what happens to be selected. Once the view can show space left of or above the corner, a click out there must not pick up items sitting at the corner.

Right now `itemAt` builds a 4-unit search square around the click. When a coordinate is at most 2, the square is clamped to start at 0, and negative coordinates fall into that case too. That was harmless while nothing could be shown left of or above the origin. Once the scene rectangle grows and the view can scroll past the corner, the clamp becomes a bug: any click in the negative region would search a square pulled onto the scene's edge and select whatever lies there. I keep the clamp only for coordinates between 0 and 2. A negative coordinate now gets a square of its own, centred on the pointer like everywhere else.

To grow the scene rectangle after each history step, the editing context needs the extent of the network. `sceneBoundingRect` of a top-level item does not cover its children, such as the picture, label, message and connection segments, so I merge in every visible child. Selection markers are the one exception. If they counted, selecting an item near the edge would change the extent and could trigger a re-index of the scene for no real reason. `networkBounds` walks only top-level network items. It asks the scene for its items unsorted, because sorting by stacking order on a large scene would cost more than the rest of the work. `boundsOf` gives the same measure for an item set, probably for the selected part or for items being moved. An empty scene yields a null rectangle, and the caller returns early on that.

Tests should cover three things. A click at a negative position must not find an item placed at the origin, while a click between 0 and 2 still must. `networkBounds` must include a label or segment that extends past its parent item. The result must stay the same whether or not items are selected.